The counter tests pin the digit limit in only one place: a counter asked for 14 digits must report 10. Nothing checks a counter asked for exactly the limit or one past it, or one asked for no digits at all. Nothing checks that the number of sprites built matches the digits the counter reports, since the sprite count is only tested for a four-digit counter. I want the tests to hold the counter to a range of 1 up to its maximum. It should build one sprite per digit it keeps, plus its frame, hide and show every one of them, and leave none behind when it goes.

Today one test builds a counter with 14 digits and expects GetDigits() to return 10. A separate test builds a four-digit counter with "counter_frame_test.png" as its frame and expects the global sprite list to grow by five. It hides and shows every sprite from that point on and checks the list shrinks back once the counter is destroyed. So the digit clamp and the sprite bookkeeping are tested apart. A constructor could clamp the reported digits while still making sprites for the number asked, and neither test would notice.

I want one table-driven test that joins both checks for several sizes. Each row gives the digits asked and the digits expected. The rows are 4 kept as 4, the maximum kept as is, one past the maximum brought down to it, and 0 raised to 1. Each row checks GetDigits(). It checks that the sprite list grows by one frame plus one sprite per kept digit, that Hide() and Show() reach every one of those sprites, and that leaving the scope returns the list to its size at the start of that row. Measuring "before" inside the loop keeps the rows independent. Streaming the asked count into the digit and sprite-count expectations shows which row failed.

I would rather name the limit through the class than write 10 or 14 into the test. A named maximum on CGuiCounter lets the test sit exactly at the limit and one past it, and it follows the class if the limit ever moves. That means the class has to expose the limit publicly. The constructor also has to use the same value, plus a lower bound of one, for both the reported digits and the sprites it builds. I still need to check how the constructor treats zero today. A counter with no digit places would show nothing, so one digit is the sensible floor. Negative counts are not in the table. Whatever the constructor does with them still needs a look.

The old cap test and the old hide-and-show test both become redundant and go. The value-cap test at 99999 and the counting tests stay as they are.